The phone-list conversion can only be exercised through real operating-system machinery. Tests and the fuzzer build lists in memfd files, force write failures by lowering the process file-size limit, and hand the code raw output streams plus a line-by-line flag. There are also two ways in, one by file descriptor and one by path. I want one entry point that takes the list's path and reaches files and the console through parts a test can replace. Its documented contract should also state fully when a list counts as unreadable and what gets reported.

Today the header has two overloads of `convert_phone_list`. One takes an open descriptor, a name used in reason lines, a `GroupFileWriter`, a `ConversionConsole` and a block size, and it requires that no group is open on the writer. The other opens a path and writes into an output directory. `ConversionConsole` holds two `std::ostream` references, `progress` and `reasons`, plus a `line_by_line` flag. The main program passes `std::istream` answers and `std::ostream` consoles around and flushes them itself. The test support opens lists with `memfd_create` and simulates EFBIG with `setrlimit` and an ignored SIGXFSZ. The fuzzer also builds its list with `memfd_create`, and it calls expat directly.

The cause is that the conversion talks to the OS and to iostreams directly, so any failure case has to be staged in the real process. I'll give it a `FileSystem&` for opening the list and writing group files, and a `Console&` for every line printed. The caller and the tests then decide what a write failure or a read failure looks like. I'll keep only the path-based signature and move `block_size` onto it with `kListBlockSize` as the default. The descriptor overload existed only so tests could inject memory lists, and a fake file system covers that. I'm not going to just add more stream parameters to `ConversionConsole`. That would leave the rlimit tricks in place and still split the output across two streams the caller has to wire up. The `!writer.group_is_open()` precondition goes away because the writer is now internal.

The doc comment needs to carry what used to be spread over both overloads. That covers the UTF-8 BOM skip, the grouping by `per_file_limit`, and the rule that a group file name leading to the list is never replaced. It should also say the first 4,096 bytes are judged together before anything is written, as the fuzzer's comment already assumes. `ListUnreadable` should spell out "not plain text": UTF-16, or a NUL byte among the first 4,096 bytes. It should also say nothing is printed on standard output in that case, since there is no longer a separate progress stream. The console section should list "輸出檔案:", "read:" and "無法寫入檔案:" lines. It should also say each failure gets a reason line, as does a group file numbered just past this run's last that an earlier run left. That last case is easy to miss when reading the counts.

Other code has to follow. Main builds the real file system and console and routes `read_per_file_limit`, `convert_first_usable_list` and `report_outcome` through `Console`, so `print_line` and `flush_console` go. Test support loses `ListInMemory` and `FileSizeLimit`. The expat check moves into a shared well-formed-XML helper that both the tests and the fuzzer use. The fuzzer then writes its list as a real file in the scratch directory and points the output at an "out" subfolder it recreates on each run. That keeps the list out of the group-file directory. I still need to check that each `read_group_file` path follows the new folder.

Tests should pin down a few things. A NUL within the first 4,096 bytes gives `ListUnreadable` with nothing created and nothing printed. A NUL after that point does not. A failing group write reported by the fake file system yields `Incomplete` with "無法寫入檔案:" and a reason line. A read failure after the first number yields `ReadFailed`, and the group being filled is not written. A leftover group file one past the last is reported. Small block sizes split numbers across blocks without changing the output.